Inserting or deleting one record in a large record file costs far more than it should. Every record after the gap gets copied into a freshly built replacement tail before the change is made crash-safe, so a change near the start of a big catalogue uses memory and time out of proportion. Inserts and deletes should stop making that extra in-memory copy. They must still end with either the old file or the new one after a kill or power cut.

Today `insert_record` reads the old tail, builds `new_tail` as the padded record followed by a full copy of `old_tail`, and hands both to `replace_records_from`. `delete_record` passes a view of the tail minus its first record. The insert therefore holds the tail twice before the journal code even starts. The journal side is being reworked to checksum and write its runs piece by piece, large ones straight from the caller's buffers, so nothing forces one contiguous new tail any more. I want to describe the change as separate pieces and call `platform::change_all_or_nothing` directly. For an insert that means the padded record at `position * size` and the unchanged `old_tail` one record further up, with a new length of `(count + 1) * size` and `old_tail` at `at` as what recovery restores. A delete writes the tail shifted down by one and cuts the file to `(count - 1) * size`. I take the whole sizes from `file.record_size()` once.

There are edge cases. Deleting the last record leaves nothing to move, so I pass no write patch at all, only the truncation. Inserting at the end gives an empty `old_tail` patch, and I need to check that `change_all_or_nothing` accepts an empty run. I should also check whether `replace_records_from` still has other callers. Tests should kill the process at every step of an insert at the front, middle and end and of a delete of the first and last record. Each time, the file must read back as exactly the old contents or the new ones.